The summary line printed at the end of the randomized dock interaction test says every click and hotkey produced one request. That is misleading, because clicks on rows already sent are expected to produce none. The summary should report how many clicks landed on sent rows.

In clickRowButton, the test clicks the accept or reject button of a row and always increments clicks. When the record's id is already in sentIds, it waits for things to settle and compares the request count for the path before and after, expecting no new request. Those clicks still count toward clicks, so the final qInfo in randomInteraction claims "each one request" for all of them. That is wrong for the sent-row case and hides how often that branch actually ran.

I'll add a counter member, clicksOnSentRows, next to clicks. I'll increment it inside the sentIds branch, so it is a subset of clicks, and print it in the closing message: the sent-row clicks are called out as making no request. I'm keeping the existing clicks total as it is, not subtracting. That way the total still matches what was exercised, and the message spells out the exception. The assertions themselves don't change. This only makes the log honest and shows whether the random run hit the no-request path at all.